The AI, HUD and player code still calls straight into other subsystems. They include headers such as the net, render, scripts, camp and player headers and then call functions like Ping_This, Calculate_Stats, Mission_State, Quit_Code and GetItemDefense directly. This ties the modules together and makes them hard to build or test on their own. The cross-subsystem calls in these modules should go through the per-module service tables that the game wires at startup, the same way ai_calls already routes calculate_inventory and display_message. Game behaviour must not change.

The wiring file already fills in ai_wired, combat_wired, level_wired and net_wired. ai_wired stops at Calculate_Inventory and Start_Game, and player_wired holds only Toggle_Fullscreen. In the AI loop, ai_calls is used for a few services, but Grenade_Throw, Reload_Completion, Respawn_After_Death, Unit_Loop and AI still call Ping_This, Reload_Clip, Calculate_Bullets, Calculate_Stats, GetUIDRange, Calculate_Lifebar, Sleep_Sprites and Mission_Conditions directly. The HUD files call Mission_State, Quit_Code, GetItemDefense, Calculate_Inventory, Calculate_Health and similar functions by name. That is why they include player, net, camp and scripts headers.

I will take the existing pattern further instead of adding a new one. ai_services gets the extra entries it needs. player_services grows to cover the message, HUD, path and camp helpers. A new hud_services table and a render_services table, with only Display_Message for now, get their own wired constants. The wiring file then has to include hud_calls.h, render.h and render_calls.h. Every table here is aggregate-initialized by position. The order in each wired initializer must therefore match the field order of its struct exactly. A swapped entry with a matching signature would compile and then silently call the wrong function, so each struct and its initializer need checking side by side.

The call sites in the AI and HUD modules move to ai_calls.* and hud_calls.* and drop the cross-module includes. They use narrower state headers like state_render, state_scripts, state_net and state_player in their place. Some direct calls remain, such as Calculate_Bullets and Calculate_Lifebar in the inventory code, and they still need a look. Start-up also has to copy the new wired tables into ai_calls, hud_calls and the others before any loop runs, or the first call goes through an empty pointer. A test should check that every field of each wired table is non-null and points at the intended function. It should also run a respawn and a reload to confirm stats, bullets and the lifebar update as before.